The removal run moves each infected file into the vault in one blocking step, and the user learns only two counts at the end. They are never told why a run stopped, and they are never told when nothing could be removed at all. Removal should report a stop reason and say when nothing was removed, so that what happened is never hidden. Tests should be able to check these outcomes.

The test double InlineRemovalWindows drives a RemovalRun by looping RemoveNextItem until it returns false. Its ShowRemovalDone takes two ints and keeps them as pairs. The RemovalWindows interface is gaining ClosePrompt and TellNothingRemoved, and ShowRemovalDone is changing to take a RemovalOutcome. The outcome carries removed, notRemoved and a stopReason, so the fake has to follow. It counts the closed prompts and records each "why" string it is told. It still records the (removed, notRemoved) pair but now also keeps stopReason in its own list, so existing assertions on done keep working.

Tests also need to act in the middle of a run, for example to stop it or to break the vault between items. For that I add a beforeRun and an afterItem hook, each given the run, around the same synchronous loop. I keep the inline loop rather than copying TForm7's timer-driven StartNextItem flow, because tests should stay synchronous. A test should pin down that a stopped run reports a non-empty stop reason along with its counts. It should also pin down that nothing-removed cases go to TellNothingRemoved rather than to ShowRemovalDone, though that routing in the caller still needs a look.